A card reader line that arrives while any modal window is open is only logged and never acted on. That also blocks card reads under modal working windows such as monitors, where operators expect them to work. Only the input dialogs of a single operation, such as chip change, should suppress the reaction.

The reader handling treats any modal widget on screen as a reason to log the line and do nothing. The current test, noReactionUnderADialog, pins exactly that. Modality alone cannot tell a short input dialog from a long-lived modal working window, so the decision has to come from the dialog itself. I'm making it opt-in: each input dialog marks itself from its constructor, right after setupUi, with CardReadRule::logOnly(this). An unmarked modal window then keeps the normal reaction.

TChipChange is one of those input dialogs. So are cash flow, login, chip table, game result and history edits, new client bet, credit card and card flow. Tf_CardsEdit is marked only in Add mode. The pick lists opened from a dialog should probably get that dialog as parent via ensureFormFilter(this), so the rule still applies under them. That needs a check. The test becomes data-driven: a marked modal gives 0 reactions, and a plain modal window gives 1.